Today, rewriting an open episode line drops any fields beyond the ones the program knows, so data written elsewhere is lost. Start-up also does not check whether a data, backup, staged or journal file in Daten is a link, FIFO or device. That file could block the program or send writes elsewhere. Extra fields should come back unchanged, and start-up should refuse such files.

Right now zerlegeBetrDS takes the memo from field ANZ_FELDER_BETR, and fuegeBetrDSZusammen ends the line with memoBetr. Anything after the memo is silently cut. I keep everything past field 192 in a new global, together with its leading separators, and append it after the memo when the line is put back together. When there are no extra fields it is empty, so ordinary lines come out byte for byte as before. Like the other record strings, it has to be cleared in initialisiereVariablen. A test should round-trip a line that has extra fields, and also one that has none.

For file kinds, I add a start-up check beside pruefeDatenSchreibbar and pruefeGrossKleinschreibung. It checks that each of these files in Daten is a regular file wherever it exists; a missing file is fine. It probably relies on the non-following dateiart. It still needs wiring into the start sequence, and it needs a test with a FIFO and a link in Daten.